The single-listing ranking viewers, such as the regional viewer and the specialty ranking, each carry their own copy of the same command-row handling: close, printer settings, or print with the choices locked. Keep the behaviour identical, but have it live in one place so the copies cannot drift apart.

Today VisoreRegionale::comando and ClassifSpe::comando both do the same thing. On 0 they reject(). On 1 they call frmPRT::Mostra(this). Otherwise they disable a set of controls, run their own print routine, then re-enable those controls. The only differences are which widgets get locked (Command1_[3] and pctSpecialita_ here, plus pctSpec_ in ClassifSpe) and which print call runs. Both viewers probably derive from CorniceClassifica, which already holds shared helpers such as correggiCella. So I'll add a protected eseguiComando there that takes the index, the list of widgets to block, and a std::function for the printing. Each comando then becomes a one-line call.

The frmPRT include moves to the base class, and the viewers drop it. The header needs QList and <functional> to be reachable, which still needs a check. The order matters: disable everything, print, then re-enable everything, the same as now. A test should check that 0 rejects, that 1 opens the printer settings without printing, and that any other index prints exactly once with every listed widget disabled during the print and enabled afterwards.